Crossword Compiler puzzles (.jpz, including zipped ones) cannot be opened today. Dropping one on the window, naming it on the command line, or picking it in the Open dialog fails. The same goes for converting one with puztool import. Solvers get puzzles in this format, so the program should import a .jpz file the same way it already imports ipuz files.

Right now openByPath sends a file to the ipuz importer only when looksLikeIpuzFile recognises it. Any other file goes to the binary reader and then falls back to text import, so a .jpz only produces failure warnings. openChosenFile works from the 1-based filter index, and the header names OpenFilterPuzzle as 1 and OpenFilterIpuz as 3. I want the Crossword Compiler filter to be its own entry at index 4. The test that uses "All files" hardcodes 4, so it has to move to 5, which is now the last filter. The filter list in the resources also needs the new entry, and I still have to check it there.

I follow the ipuz pattern: sniff the content with a looksLikeJpzFile check that runs before the binary reader, and also honour the chosen filter index. That way the binary reader's warning never fires first. The header comment for openByPath needs updating to match. A shell test should open the bundled zipped sample from the command line and check that it shows no dialogs, gets the title and clues, has its given letter filled, and ends up with a .puz path.